When the symptom catalog merges one entry into another, interviews saved earlier still hold the old symptom key. The findings window, its "previous symptoms" button, the printed interview sheet, the progress view and the data-access export then treat that key as an unknown symptom. Every place that reads a stored list should show the kept entry instead, and show it only once.

Today TfmBefundinformationen::EintragGewechselt fills FSymptomIDs directly from ParseCatalogIDList on the SymptomIDList field. LetzteSymptome does the same with the last interview of the patient. A key that Symptomzusammenfuehrungen maps to a kept SymptomgliederungsID therefore survives as-is, and the window lists it among the unknown symptoms. The fix is a separate knowledge helper, TMergedSymptoms, loaded from the practice connection. Its Resolve maps old keys to kept ones and drops duplicates. I wrap each ParseCatalogIDList call site with it and keep the parser unchanged. The parser is the single reader of the raw blob, and folding database lookups into it would tie the format code to a connection.

Other readers need the same treatment: the report module's LoadTermin, TDatenauskunft::Aufbereiten (which loads the mapping once and caches it per run), and LiesBefragungen. For the findings window I load the mapping on each call. That is probably cheap enough, but it still needs a look. Tests should pin down several cases. A list like {99, 1, 4} with 99 merged into 4 should come back as {4, 1}, keeping first-seen order with no repeat. A new catalog choice should not carry the old key along. "Previous symptoms" should also give the kept entries. The sheet and the export should name the kept entry.